Computing response spectra on the command line gives no sign of progress. On long records, on many periods, or on a batch of records, the tool sits silent for a long time, and the user cannot tell whether it is working or stuck. The spectrum command should report how far along it is while it runs, the same way long plot output should.

Right now calcola_spettri hands the records to worker threads through an atomic counter, prossimo. Each record goes through calcola_spettro. With one record that call gets 0 threads, so it splits its own blocks of periods across cores. With several records it gets 1 thread. Nothing reports progress anywhere. I plan to give calcola_spettro an optional callback that receives the fraction done, from 0 to 1, after each block. The callback fires only on the calling thread so the display is never written from two threads at once. Here I build an avanzamento display labelled "spettro" and keep a second counter, finite, of records completed. The callback I pass shows (finite + parte) / number of records, but only when it runs on the thread that called calcola_spettri. So with one record the caller's share of blocks drives the bar. With several records, whichever records the caller's worker handles add their partial fraction. After every record, even one that threw, I bump finite and report again with parte 0.

Other threads' records still count through finite, but the report happens only when the caller next gets a chance. Updates can lag, but the bar does not step backward when a new record starts at parte 0. That is acceptable for a rough indicator. Because the new parameter comes last and defaults to empty, existing calls to calcola_spettro stay valid, but I must pass istruzioni_migliori() explicitly to reach it. A test should confirm the callback's values stay within 0 to 1, reach 1 for a single record, and leave the spectra unchanged.